The first paint of a window that fills the screen is slow. Its pixel memory is fresh, and the system supplies it one page at a time as each page is first written. For a whole screen that means thousands of interruptions and a visible delay on the first frame.

The game already knows where a full-screen window will go while it is still loading. That idle time should be used to get the window's pixels ready, so the first paint does not stall and the game does not lose any time. Moving, resizing or closing the window must still behave correctly.

Right now `moveWindow` returns at once when the window has no desktop window yet. `realise` only creates it later, when something needs it. The surface from `SDL_GetWindowSurface` is therefore untouched memory when the first paint writes to it. The cost is page faults on every page of a screen-sized buffer, and it lands at the worst moment. Nothing in the backend does anything about this.

My plan is for `moveWindow` to treat one case specially: a window with no `sdl` yet whose place matches `screen_.bounds` exactly. Such a window is already in its final place, so realising it early wastes nothing and it will not be resized straight away. I realise it and then start a `std::jthread`, stored in `Native`, that brings the surface's pixels in.

The thread first tries `madvise` with `MADV_POPULATE_WRITE`. I pass it as the number 23 because older headers may lack the name, and it only exists from Linux 5.14 on. `madvise` needs a page-aligned start, so I round the pixel pointer up to the next page and call it only if that start is still inside the buffer. If the call fails, the thread falls back to reading and writing back one byte per page through a volatile pointer. That maps each page without changing its contents. Doing this on the main thread would only move the cost into loading instead of removing it from the game's path, which is why it gets its own thread. This needs `sys/mman.h`, `unistd.h` for `sysconf` and `cstdint` for `uintptr_t`, plus `<thread>` in the header.

While that thread runs, nothing may free or replace the surface under it. A static `ready` joins the thread when it is joinable. `destroyWindow` calls it before tearing the window down, and `moveWindow` calls it before `SDL_SetWindowSize`, since a resize can replace the surface. The `jthread` destructor would join as well, but only after `SDL_DestroyWindow`, which is too late. Painting, showing and anything else that gets or rewrites the window surface probably need `ready` too, and those paths still need a look.

A test should check four things. A full-screen move before showing produces a realised window. Destroying or moving the window during preparation waits for it and does not crash. Pixel contents are unchanged after preparation. A window that is not full-screen is still not realised by a move.